When the document is "-", the program reads standard input whole, with no limit. The --max-document-size bound and the stop at the first 0 byte, which apply to files, do not apply to standard input. So an endless or huge stream such as /dev/zero can grow without end. Standard input should be bounded exactly like a document file, and refused with a clear message when it is too large.

Today readStandardInputBytes has its own loop that reads 64 KiB chunks from STDIN_FILENO until end of input. It retries on EINTR and throws "Cannot read standard input" on other errors. It never looks at a DocumentReading, so stopAtZero and maxBytes are ignored. In QuorDocumentPrint the standard-input branch returns before the reading is built. Files already go through readBounded, which stops at a 0 when asked and refuses sources beyond the bound. Rather than copy that logic, I'll have readStandardInputBytes take a DocumentReading and call readBounded on STDIN_FILENO with the name "stdin". That makes the size error read "The document stdin is larger than 1 MB". readBounded currently hardcodes "Cannot open file" as its read-failure message, so I'll pass the failure text in. That keeps "Cannot read standard input" for stdin. The result is still cached once, so later calls return the first read's bytes whatever reading they pass.

In the tests, runProgram needs an optional file to feed as standard input. The bounded-documents test should cover two cases: "-" fed from /dev/zero must exit 0 because the first 0 byte ends the text, and "-" fed from the big file with --max-document-size 1M must exit 1 with the stdin size message.